The circuit-window timing tool only reports how long "作成" takes to draw the large circuit. Nothing lets me see what it actually drew. When I change the drawing code, I want to save the painted window as a picture, so two builds can be compared by eye or pixel by pixel, not just by timing.

Today the tool takes an optional run count. On each run it times the click until the window is painted. It checks that the canvas display list holds at least 1000 ops, or it fails with "circuit not drawn". It records the canvas size in `drawn`, then unloads. None of the pixels leave the process. I want an optional second argument, a file path, and I will write the canvas image there once, on the first run only. Every run draws the same sum, so one picture is enough. Saving on later runs would only rewrite the same file.

I save after the timer reading is taken, so writing the file does not count in the measured time. `canvas->image()` may be larger than the visible canvas, so I crop it to `drawn` from the origin. That keeps pictures comparable between builds even if the backing store is sized differently. I read the path from `QApplication::arguments()` and check its size, so runs without the argument behave exactly as now. The usage line in the header comment needs the new optional argument, and the bench script may want to pass a path. Whether `save` fails quietly on a bad path still needs a look.